On Windows the program writes its log into a folder next to wherever it was unpacked. The undo journal sits in the roaming profile, even though it records paths that only mean something on this machine. I want the Windows log to be per-user, under the local application data folder, no matter where the program lives. The undo journal should sit in that same local folder. Elsewhere, an unpacked program should keep logging under its own src/logs, and tests should be able to ask where the log will go.

Today setup decides inline where the log goes. It canonicalizes installed_program_root() and compares it with the canonical root. If they match, it opens no file under root/src/logs. Otherwise it tries open_in on root/src/logs and falls back to the AppLocalDataLocation directory if that fails. The same rule runs on every platform, so a Windows user who unpacks the program gets logs beside the executable. Separately, HistoryJournal::default_path uses AppDataLocation, which is the roaming folder on Windows, even though the journal names paths on this machine.

I'll move the choice of folder into one function, log_directory(root). It returns the preferred folder, or an empty string when the program's own folder must not be used. On Windows it returns AppLocalDataLocation/logs. Elsewhere it returns root/src/logs for an unpacked program, and it probably keeps the installed-prefix exclusion. Setup then only opens that folder when it is non-empty, and it still falls back to the per-user directory when that fails. With the choice made in one place, tests can compare against it instead of hard-coding src/logs. Once nothing in this file needs program_root and its GetModuleFileNameW code, I'll drop both and the windows.h include. Its declaration and any remaining callers still need a look. I'll switch default_path to AppLocalDataLocation.

Tests should pin these points. The existing write test should compare against log_directory. An unpacked root on Windows should map to the local data logs folder, and that path should start with LOCALAPPDATA. Elsewhere it should map to root/src/logs. With organization and application names set, the journal should resolve to the local data folder's undo_journal.